The presets test SaveAsWithoutALinkRenamesNothingAndSendsNothing seeds the stored scene names "Scene 1" to "Scene 6" with a bounded printf-style call, which probably draws a format-truncation warning from the compiler. In a warnings-as-errors build that blocks the test. The test should seed exactly the same names with no such warning.

Right now the loop calls std::snprintf into g_StoredScenes[n - 1], capped at SCENE_NAME_SIZE, after a reinterpret_cast to char*. The compiler cannot prove that "Scene %d" with an int always fits, so it probably warns about possible truncation even though n only runs from 1 to 6. I could silence the warning with a pragma or check the return value, but that is clutter in a test. Instead I build the name as "Scene " plus std::to_string(n) and std::memcpy it, including the terminator, so there is no format string left to warn about. memcpy takes a void pointer, so the cast goes away too.

The catch is that memcpy has no bound. It writes name.size() + 1 bytes, which is 8 for each name here. That is only correct if SCENE_NAME_SIZE is at least 8, so I still need to check its value. The file also needs <string> and <cstring>, which I still need to confirm are included. The test's assertions stay the same, and the names it sees must be identical to before.